The simulated watch that zq37-sim serves today reports firmware V1.4Z0104O. That firmware keeps the short settings record, so a demonstration does not show all ten settings filled. The demo watch should instead run firmware with a capital G in its version text, which means the 7-byte settings record, and the usage text should state the new default. Testers also need two more fault knobs. One makes a run of consecutive answers carry the wrong length. The other puts false frame starts before every answer, so resynchronisation and retries can be exercised.

DefaultSimOptions builds a SimOptions whose config is a plain WatchConfig with only bytesPerSecond set to 0. The simulator therefore inherits whatever firmware text WatchConfig defaults to, which the usage text gives as V1.4Z0104O. I don't want to change WatchConfig's own default, because tests build watches from it and expect the old firmware. So I start from a shared demo config, DemoWatchConfig, which sets "V1.52G". That keeps zq37-sim in step with --simulate in the other programs, and it leaves test watches alone. After that I still zero bytesPerSecond, so the simulator stays unpaced. The usage line for --firmware has to name the new default.

For the faults, the options table maps each flag name to a number() setter on c.faults. Adding --wrong-length-count and --false-starts there is enough, once SimFaults carries wrongLengthCount (default 1) and falseStarts (default 0). The usage text explains that the count covers the N-th answer and the N-1 after it. It also says that false starts are pairs of A0h and a byte other than A2h. The watch model reads these fields. It treats a count of 0 as 1 and only applies the count when wrongLength is nonzero, so a stray count on its own does nothing.

The options test should check that the default firmware contains a G. It should also pass both new flags and check that the values land in faults. The CLI's identify output changes too: it now shows FW:V1.52G and reads the settings a second time, and the expected transcript needs that update.